In the help window, the contents and keyword panes can be too narrow, so long titles get cut off and must be guessed at. Keyword search also lists matches in index order, so typing the start of a word can bury the keyword being spelled under entries that only contain the text mid-word. Titles should show in full, and keywords starting with the typed text should come first.

After reading the help index, the window fills `contents_` with the topics, stores the keywords in `allKeywords_` and calls `Filter`. Nothing sets a width for either list, so the layout can make them narrower than their longest title. `FilterKeywords` keeps every keyword whose folded title contains the folded, trimmed text, in index order, and returns all of them when the text is empty. I prefer a minimum width to elision or horizontal scrolling, because the goal is that no title is ever cut. That width is `sizeHintForColumn(0)` plus twice the frame width plus the vertical scroll bar's hint, since a scroll bar takes width from the viewport. `sizeHintForColumn` only measures what the list holds, so I first fill `keywords_` with every keyword, then let `Filter` narrow it to the current text.

For the order, I split the matches into those whose folded title starts with the text and those that only contain it. I return the first group followed by the second, and each group keeps the index order. Folding and the empty-text case stay the same. The tests should check that the contents list's column hint fits its viewport, and that typing "ドラ" puts "ドライブ" first and "コマンドライン" last.